When a sensor refuses the switch to the fast acquisition rate (for example because its firewall is closed), the tool can leave the PC port at a different rate from the sensor's, so the sensor stops answering. A refused switch should be reported as refused and the user asked once. Both the sensor and the port should stay at the original rate, so ordinary commands keep working afterwards.

Today `AcquisitionRateSwitch::Restore` may first move the port to 19200 or 38400, depending on the switch code, and then clears `switched_`. It then sends "S7" with the saved sensor field. If that command fails or the reply is not "Success", it returns false at once and never resets the port to `saved_pc_baud_`. For a sensor that refused the switch this is wrong, because the sensor never left its old rate. The S7 failure is expected there, but the port can probably be left at some other rate. I'll record whether `switched_` was set before clearing it, and bail out only in that case, because then the sensor really is at 921600 and the port must stay with it. Otherwise I restore `saved_pc_baud_`, let it settle, and verify with "S6", using no dialog when S7 was not accepted.

The test should use a 9600 RS485 sensor with the firewall closed. It should check that `SwitchUp` returns `Refused`, that exactly one question is asked, that `current_baud` stays 9600, and that "S6" still answers at that rate.